The script side and the batch read the same library file by different rules. The script side decodes entities in dict keys, takes the first of a repeated key, and parses persistent IDs on its own, so it can act on a track the batch reads differently. Both sides should follow one set of rules, and anything ambiguous should be left out. A save should not overwrite a file that keeps changing underneath it, and an interrupted save should not leave its temporary file behind.

Today `plistvalue` runs each `<key>` through `xmldecode` and returns the first match. The batch's reader compares keys as written and raises `PLIST_ERR_REPEATED_KEY` on a duplicate. So an entry with two "Persistent ID" keys, or a key spelled with an entity, reads one way here and another way there. `parsehex64` is a private copy of what `parsepersistentid` in plist/LibraryRules.h now does. I drop it from this interface, and callers probably move to the shared function so both sides accept exactly 1 to 16 hex digits. I change `plistvalue` to compare the raw text and return an empty node when a key occurs twice. I add `hasrepeatedkeys` so loading can reject a whole entry rather than one value. `playlisttracks` then leaves such ambiguous tracks out, and its comment must say so.

For `save`, `changedondisk` already exists. I expect to retry up to `SAVE_ATTEMPTS` (8) times and return EAGAIN if the file never settles, rather than write over someone else's edit. `removesavetemporary` has to do only signal-handler-safe work.

Tests should pin down several cases. A repeated key yields an empty node. A "&amp;"-spelled key no longer matches its decoded form. A final key with no value still counts toward repetition. A track with a repeated key is missing from `playlisttracks`. A file that keeps changing gives EAGAIN and leaves the old content in place.